The sitemap-generation dialog always reports a failure with the same fixed info line. Now that a stored run can be generated again from its database, that path needs its own failure wording. The user should be told what actually failed instead of seeing a generic message.

Today CDlgMainCResFile::Reset takes only the sitemap path. When a generation fails, showFailure adds the detail line and then always sets the info text from the IDC_STC_INFO_FAILED language key. A regeneration of a stored run (the new replaceSitemapRows and stored-run loading) goes through the same dialog. It probably needs a different headline, but the dialog has no way to be told which one to use.

The simplest fix is to pass the failure key into Reset, since Reset already starts each generation. I'll store it in m_failedKey and have showFailure read that key. I'll give the parameter a default of IDC_STC_INFO_FAILED so existing callers keep their current text without edits. I prefer this over a separate setter because a caller cannot then forget to clear a key left over from an earlier run. Reset sets the key every time. The caller for the regenerate path still needs to pass its key, and that key needs entries in the language files. A test should check that failing after Reset with no key shows the old text, that failing after Reset with a custom key shows that key's text, and that a later Reset with no key brings the default back.